An assembly has no way to rename one of its parts in place. To rename today you have to rebuild the assembly, or end up with stale name lookups and components that still point at the old name. I want a part rename that keeps the part's bodies and position and keeps every placement of it tied to the part. The rename must refuse unknown names and names already in use.

CAD_Assembly keeps parts in a vector, with a partIndexByName map from name to position. Components refer to their part by name. appendPart refuses names that are already known. addComponent probably returns 0 for a new placement, -2 when the same part is already placed at a near-identical transform, and -1 when the part name is unknown. Nothing ties these three stores together when a name changes. Editing parts[i].name alone would leave the map pointing at the old key and leave components carrying a name that no longer resolves. The new operation has to update all three at once. It looks up the old name. It returns false if the old name is missing or the new name is already taken, which includes renaming a part to another existing part's name. It then moves the map entry to the new key with the same index, sets the part's name, and rewrites the name on every component whose name matches the old one. Components of other parts are left alone. Doing it in place keeps the part's bodies and its slot in the vector unchanged. A remove-then-append approach would shift indices and lose components.

The test should pin down these points. Both refusal cases return false and change nothing. After a rename, the new name maps to index 0, the old name is gone, and the map size stays at 2. Bodies are kept. Only the renamed part's components change their name. Duplicate detection against existing placements still works under the new name, and adding a component under the old name fails. The old name becomes free again, so appending a part with it lands at index 2.